A docked toolbar always lays its controls out in a single row, or a single column on a left or right dock, however long that makes it. When the dock is shorter than the toolbar, the controls past the end spill off the dock and cannot be reached. For example, the main toolbar docked on a side of the window runs below the status bar. A docked toolbar that does not fit should wrap into further rows (columns on a side dock), breaking after a separator where it can, with the dock growing thick enough to hold them. When the dock gets long enough again, the toolbar should return to one line.

Today OrderControls wraps only when the toolbar floats: `wrap` is true only if there is no dock and FloatRightX is set. A docked toolbar gets an unlimited `limit`, so every group lands on one line. GetBarSize reports the thickness of the tallest visible non-separator control (the widest on a side dock), and never less than 8, so the dock is sized for one line. Once the dock's length is smaller than the toolbar's, nothing shortens the toolbar. It sticks out past the dock, and on a side dock it ends up under the status bar.

I want the docked case to go through the same group wrapping that floating uses, with a different limit. The room is the dock's InnerLength minus the toolbar's frame along the dock's axis: top plus bottom on a side dock, left plus right otherwise. I also compute the one-line length, which is the margins plus every visible control including separators. If that exceeds the room, I turn wrapping on with the limit set to the larger of the room and the longest single control, so an oversized button still gets a line of its own. When the room is zero or less, the dock's length is not known yet, so I keep one line rather than wrapping against a bogus value.

The dock has to learn the wrapped thickness, so GetBarSize must run the layout for the dock the toolbar is on and take the larger of the line size and the client's across-extent. It should do this only when the toolbar is docked on a dock of that type. Since OrderControls currently calls GetBarSize, that would recurse. So I split out a pure LineSize for one line's thickness, a DockedRoom helper for the room, and a Layout that returns the client size without touching newClientSize. OrderControls still picks the dock's row size, via GetRowSize, for a toolbar in its current place and passes it to Layout. Inside Layout, a wrapped or floating toolbar uses LineSize for each line, because stretching every line to the whole dock row would be wrong. A docked single line keeps following the row thickness as before.

The wrap break and the painting also have to handle the vertical case. The separator that ends a line is collapsed with SetWidth(0), but on a side dock its extent along the bar is its height, so it needs SetHeight(0) there. Paint currently returns unless the toolbar is floating, and draws horizontal etched lines across the client width. It should draw whenever FLineSeps holds entries: horizontal on a floating toolbar or a top/bottom dock, and vertical strips down the client height on a side dock, where a line's Top is really an x position. I still need to check that FLineSeps is cleared and the separators are restored on each relayout, so that a toolbar going back to one line draws no stale lines. I'll also tidy the group-length sum to use `along`.

Edge cases include a single control longer than the dock, a dock of zero length before the first layout, and toolbars whose thickness is set by the row rather than by their own lines. Floating behaviour should stay exactly as it is, since the floating branch and its limit are untouched.

A test should dock a toolbar of buttons and separators on a top dock and on a left dock that are too short. It should then check the client size, where the first control of the second line lands, that the breaking separator has zero length along the bar, and that there is exactly one line separator at that line's offset. It should also check that every control sits inside the toolbar and the toolbar inside its dock, and that the dock is the client thickness plus its frame. After enlarging the form it should check one line again: no line separators, the separator back to its normal size, and the dock back to one line's thickness. An application-level test should also confirm that the main toolbar on either side dock keeps every button between the top dock and the status bar.